When an output's clock drives the program, the engine learns that a play's first frame is on air only the next time it happens to look, which adds lag to everything that waits on that frame. The main thread should be told as soon as the clock thread presents each play's first frame. It should be told once per play, not at every frame, and without the clock thread taking the main thread's event-queue lock.

Today MonitorPort has its own wake mechanism. It opens an eventfd, watches it with a QSocketNotifier that reads the count and calls deliver(), and in offer() writes to the fd. If eventfd failed, it falls back to queueing a lambda on QCoreApplication that holds shared_from_this(). ProgramTimeline::setPresented already knows when a play's first frame arrives, because m_presentedGeneration changes then, but nothing tells the main thread about it. The engine's firstFrameAwaited() only polls.

Rather than copy the eventfd, notifier and fallback into ProgramTimeline, I am moving all of it into a small MainThreadWake that takes a callback and offers post() for use from any thread. MonitorPort then holds one in a shared_ptr, constructs it with a lambda that calls deliver(), and calls post() when an offer needs posting. Its destructor becomes default. The header comment and the forward declarations change to match. I still need to check that the fallback path inside MainThreadWake keeps itself alive, the way shared_from_this did before.

ProgramTimeline gets wakeAtFirstFrames(), which is set from the main thread and swapped under m_cuesMutex, and setPresented posts it only when the generation changes. The timeline may be released on an output thread, so the wake's last owner has to live on the main thread. The engine therefore keeps a deliberately immortal static wrapping &changed. The test should present frames from another thread and check three things: no wake happens before the first presentation, exactly one wake arrives on the main thread per play, and a second play wakes it again.